The temporal step averages in neighbour frames that hold a different scene, such as a cut, a flash, a fade or motion beyond the search. Those frames, and blocks that are brighter or darker overall, should be left out. Callers should also learn how many neighbour frames were actually taken, so they can tell when the average was thinner than asked.

Today the kernel table's temporal_plane pointer returns nothing. The kernel judges a neighbour only block by block and sample by sample: a block joins when its mean absolute difference is within the block limit. It never asks whether the block is brighter or darker on the whole, or whether the frame as a whole still matches. A fade passes that block test and gets averaged in. The kernels now track each block's mean signed offset and drop frames where too few blocks join or the summed offsets drift. Callers need to know how many of the `count` neighbours were taken.

So this slot in DspKernels has to return int32_t, like the per-instruction-set wrappers and the header declaration. I keep the argument list as it is and only reflow the declaration. Every assignment of a kernel to this pointer must use the new signature. Callers that ignore the result still compile, but they probably should read it. A test should pin down three things. A faded or cut neighbour is left out whole and the return drops by one. Matching frames all count. Every instruction set returns the same count.